When a user marks a cut, the cut can actually begin at an earlier key frame than the time they marked. Today the program gives no way to keep marks on key frames. The marks menu should offer an on/off choice to align marks with key frames. The choice should be remembered between sessions, so cuts begin where the user expects.

The 標記剪輯 menu is built in MainMenus with plain items: go to the mark list, clear all marks, then the play-once and loop-play items. None of them governs how marks relate to key frames. The playback side is getting key-frame knowledge and a way to turn snapping on. What it lacks is a user-facing switch. I'll use the existing checkable helper to add a checkable item 標記對齊關鍵畫格 under the marks menu, right after 清除所有標記. It is named mnuSnapKey and starts unchecked, which matches the default in the other menu toggles. The member is declared in the header next to the other mark actions.

The action alone does nothing. frmMain connects its toggled signal to setSnapToKeyFrames. MainSession sets its checked state from the SnapKeyFrame setting on startup and reads it back when saving. I use toggled rather than triggered, so that the programmatic setChecked at startup also reaches the playback. A test should check that the action exists with that object name, is checkable, and starts off. It should also check that the setting round-trips.